When playing against an engine, the user gets no view of what the engine is thinking. The engine's name, its evaluation and its principal variation should be readable. The score should be shown from the human's side, and the line in Japanese shogi notation, so a player can follow it.

Right now the EnginePlay test only checks that a good engine answers within the clock. After that, the menu item 11040 is enabled, no message boxes have appeared, and the current player is 1. Nothing exposes the engine's USI info output to the user. I want EnginePlay to offer an accessor, EngineInfo(), that returns a single human-readable line. It starts with the engine's name, then the score label from the string table (JC_InfoScore) and the score, then the PV converted to Japanese notation: a full-width file digit followed by a kanji rank. The score has to be negated, because the engine reports from its own side and the user is the other player.

The fake engine presumably reports a score of 42 and a name beginning with "Fake". So the test should pin down three things. The name prefix comes first, the score label is followed by "-42 " so the sign flip is visible, and at least one full-width digit and kanji pair appears. I assert on these before triggering 11040, since the reply may reset or replace the info afterwards. Matching the pair needs QRegularExpression, so the test file has to include it.